Nothing checks the level loader against real game files. The tests build small synthetic levels, so a loader or saver change can pass every test and still damage real TR1–TRC files. When real levels sit beside the project (in ../shared/levels), every one of them should load, save and reload without loss. The tests should also confirm what real files actually contain. When that folder is missing or empty, the tests should skip, not fail, because not every checkout has the game data.

The loader is about to change in how it holds TR1–TR3 textiles. Today it reads them into textiles8 and textiles16 as the header is parsed. Instead, it will only record where they start (textilesAt) and seek past them. Once the file is known to parse, it will take them out of the file buffer, so that no textile is held twice. Blocks cut short by the end of the file become zero-filled. That is easy to get subtly wrong: an off-by-one offset, or the wrong block taking the buffer. Synthetic fixtures with tiny textile counts would hardly notice. Real files are the check I trust.

The test helpers probably already provide RealLevelsDir, ReadFile, LoadBytes and fixture::Inflate, and RUVIK_SHARED_LEVELS names the directory. I still need to confirm those. I walk the directory recursively and skip .md notes, since the folder may carry readme files. I sort the paths so failures always come out in the same order. If nothing is found, the test calls GTEST_SKIP with the directory in the message. A missing folder is a normal state, not an error.

What "saves back" means differs by version. For TR1–TR3 the saved bytes must equal the file exactly. That covers the textile rework directly: any misplaced or lost byte breaks equality.

TR4 is zlib-compressed, and my compressor's output need not match the retail one. So I reload the saved bytes and compare the textiles, texturesMisc, the sample data and numSamples. I also compare the decompressed level-data chunk of the saved file against the original. To find that chunk I start at offset 10 and skip three chunks of 8 plus their packed size. Then I read the size and packed size and inflate.

TRC rooms are rebuilt as a single layer, so bytes will not match there either. I compare the merged rooms field by field. I assert the counts first so that the vertex, rectangle, triangle and static memcmp calls that follow never read past a shorter vector. After the rooms I compare every section: items, AI objects, floor and mesh data, animations, boxes, sound tables, trcPadding, object textures and the 32-byte trcHeader. I also check that saving the reloaded level reproduces the same bytes, so the rebuild is stable.

A second test pins down facts about real files that the layout tables do not state. No real file should need tr1LayoutFromContent; if one does, layout detection is wrong. For TR4, the sound map is either the 740-byte retail form or the 2048-byte level-editor form, and Castigavi specifically is the 2048 kind. numSampleIndices equals numSamples, and the level-data tail is six zero bytes. For TRC, the padding is six 0xCD bytes, and each room's roomYTop and roomYBottom, read as floats, equal yTop and yBottom.

These facts guard against assumptions creeping into the loader. Everything runs inside SCOPED_TRACE(path), so a failure names the file it came from.